The translation hook tracks its sessions as if several could be alive at once, but the model only publishes a configuration for its next request after the current one has been answered. The hook's state and header comment should reflect that at most one session exists.

Today `refresh` pushes each new session from `service_.makeSession` onto the front of a `std::list` in `sessions_`. It hands `model_.perform` an iterator-capturing callback that erases that entry when perform finishes. The list exists only to keep several sessions alive and removable independently. That generality is unused, because the model gives out a new configuration only after the previous request is answered. I want a single owned `unique_ptr` holding the session whose perform has not finished. The completion callback simply resets it. I also want the header comment to state the one-session guarantee so the dependency is explicit.

The edge case is a new identity arriving while a session is still live. Assigning over the pointer would destroy a session that perform still uses. I should confirm in the model that publishing really waits for the answer.

Destroying the session through the pointer needs a complete type, so the implementation file must include the translation service header. The `<list>` include goes away.

A test should pin down that:
- a session is started once per new identity;
- it is ended after perform finishes;
- a repeated identity or a none configuration starts nothing.